Printing the midpoint trees can run the columns past the bottom of the printed page, so the last rows are cut off or land on the page's foot. The printed trees should stop above the space the page leaves, and the "too many midpoints" warning should still appear.

Today DessinerArbres lays the trees out with DisposerArbres using a fixed last line: 65 rows for the printer, 60 on screen. It never learns how tall the printable zone is, so on a smaller page, or one with a taller stamp or margins, the columns overflow the bottom. The paint callback already receives the zone rectangle, so I give DessinerArbres an optional height. When it is positive, the last row is capped at the height divided by the row height, minus two, because a line's glyphs hang below its top. The parameter defaults to 0, so screen callers keep the old limit without being touched.

The print callback used to capture `this` and a reference to a counter `n` that it set from the return value. I stop relying on a side effect of painting. The callback captures copies of `arbres_` and the header, which probably suits a printer that paints later or more than once. The warning then checks NombreMiPoints(arbres_) against MiPointsMax. I make the same change in the graphic ephemeris print, capturing `graphe_` by value instead of `this`. A test should check that, for a small zone height, no tree's row goes past height/rh − 2, and that with zero height the limit stays at 65 or 60.